A write to a lamp unit should carry only what it needs. That means the fields the unit shows differently from what the signals want, or every wanted field when what it shows is unknown. Fields a command names explicitly should go even if already shown, and there should be an option to limit the write to fields a lease holds. When nothing differs, nothing should be sent.

UnitSignals already knows what it wants per field through Wanted() and which fields a lease holds through Held(). ShownCodes reads what a unit reports. Nothing yet turns these into the codes for one write, so callers probably either resend everything or compare by hand. I'm adding a free function beside ShownCodes. It takes the signals, an optional shown state, the codes a command names, and a heldOnly flag. It starts from kLeaveAllUnchanged and fills in a field only when the wanted value is not kLeaveUnchanged. With heldOnly set, the field must also be held. It is then sent if the shown state is missing, if the shown value differs, or if the command named that field.

Named fields go even when the shown value already matches, because the command asked for them explicitly. Fields with nothing wanted never go. The declaration goes in the header with a comment. The test should cover several cases: a diff-only write, the same write restricted by heldOnly, a write with a named field that already matches, a write with an unknown shown state sending every wanted field, and a matching shown state giving kLeaveAllUnchanged. Callers that should use this still need checking.